The C++ sources, both the application forms and their Qt tests, have no consistent layout. Namespace braces, line wrapping near the column limit, trailing-comment alignment and one-line function bodies vary from file to file. Running the project's code formatter over any of them rewrites large parts, so real edits arrive mixed with unrelated whitespace churn and are hard to review. I want every source and test file to match what the formatter produces, so that a formatter run leaves the tree untouched. Behaviour must not change, and the tests must stay exactly as strict as they are now.

Right now the test file is laid out by hand. The anonymous namespace opens with its brace on the same line. Range-for loops over brace lists of form fields wrap wherever the author chose. The long setCurrentIndex call on the list's selection model breaks right after the opening parenthesis. The QCOMPARE in saveFailure nests a QStringList inside a hand-indented argument list. The rows in save_data each sit on one line, whatever their length. The other sources have the same problem: aligned and unaligned trailing comments in the TForm1 header, and one-line Label1Click-style handlers in the form source.

None of this is a bug. The cause is that the code was written without a shared, enforced style, so the formatter disagrees with nearly every file. I would rather settle this once than keep fixing whitespace by hand in every later change.

My approach is to run the formatter over the whole tree and accept its output as it is, without touching the results by hand. Some of what it produces looks odd. In save_data it moves the last string of each newRow chain onto its own line, under the first <<. It also breaks the opening of the saveFailure QCOMPARE so that QStringList starts on a line of its own. I could reword those statements so they wrap more nicely. But any hand layout the formatter doesn't produce would be undone on the next run, and that defeats the purpose. The same goes for expanding the fourteen LabelNClick and LabelNMouseMove handlers into full bodies, and for the formatter lining up trailing comments in the header. I keep the formatter's output and don't fight it.

The edge cases are all about keeping meaning unchanged. Many string literals hold Cyrillic text, such as the file names in save_data and saveFailure. They must survive byte for byte, with only the surrounding whitespace moving. The brace-initialised lists must keep their elements and their order: Edit1 to Edit5 plus Edit7, the five pressed images, and the watched objects in the constructor. Otherwise a test could quietly check less than before. The test-data columns and row names in save_data must stay the same, because QTest matches rows by name. The lambda that builds ToolButton::Handlers gets reflowed across lines, and I need to check that its captures and the trailing hover lambda are still intact.

Beyond this test file, the same pass covers the other test file (the TForm4 chooser tests, with its Stems table and choices_data rows), the TForm1 header and the TForm1 source. Other files in the project probably need the same treatment, so I should run the formatter over everything instead of picking files by hand. The formatter configuration itself also has to be part of the change, so contributors and any later check use the same rules. I still need to confirm where the project keeps it and how it is invoked.

For verification, no new test is needed. The existing suite has to build and pass unchanged, which shows that nothing semantic moved. Beyond that, running the formatter a second time over the tree must produce no changes. That confirms the layout is stable, and it is the property I want to hold from now on.